On a 1600×1200 screen, choosing the largest board the screen allows makes the window grow past the screen's edges. The window stays at its design position (230, 103) and the board grows from there, so part of it ends up off-screen. The next start restores that same off-screen placement. The window should move back onto the screen when a resize would push it off, and it should also open on-screen at the next start.

At the start the form sits at 230,103, which is the design's place, and that is fine while the board fits. When the game switches to a custom board of MaxCols by MaxRows, the grid becomes 90 by 62 cells. The frame grows right and down from where it stands, and the frame geometry no longer fits inside the screen's available geometry. The saved position and size probably come back unchanged at the next start, so the window reopens past the edges. I want the layout step that resizes the form after the board changes to clamp the frame geometry into the available geometry. The same clamp should run when stored placement is restored at startup. Moving the window only when it would spill over keeps the design's place for boards that fit. Shrinking the board instead would undo what the user asked for.

The test uses the fixture's screen size of 1600×1200 with SIZE stored as 1. It first checks that the available geometry is 1600×1200 and that the position is 230,103 before anything changes. It then sets the maximal custom board, confirms the grid size, and asserts that the screen contains the frame geometry. On failure it prints the position and frame size, which helps a lot when judging frame margins. Then it stops and starts the fixture again and checks containment once more. The check compares frame geometry, not client geometry, so the title bar and borders have to be counted when clamping.